The carried templates' page writer only accepts a whole tree document held in memory. It also flushes the page from inside the parser's callbacks, so a sink that stops the page (a failed write or a cancel) throws through the XML parser. A document with very deep folders yields a page nested deeper than a web engine can show. I want the document to be fed in pieces, with the page going out as they come, and neither held whole. I also want an optional folder-depth limit: deeper folders still appear, but flat at the limit's level, and the caller can learn that this happened. Read errors should carry the parser's detail.

Today WriteTreePage writes the head, builds a PageWriter and hands the entire byte range to StreamDocument in one call. PageWriter flushes its output string to the sink from End() once it reaches kFlushAt (1 << 18). That means the sink runs inside a libxml2 SAX callback, and anything it throws has to unwind through the parser's C frames. After parsing, a HasDoctype problem gives the doctype refusal, and every other problem collapses to a bare "cannot read" plus the URL.

To take the document in pieces, I'll put the state in a TreePageWriter behind a unique_ptr: the URL, the tail, the sink, the PageWriter and an incremental DocumentStream. The reader side has to provide that stream, with Feed, Finish and Detail. Feed cuts whatever it receives into pieces of kPiece (1 << 16), passes each to the stream, and flushes the writer only between pieces. That is why the flush leaves End(): the page then only moves on in this code's own frames, never inside a callback. The cost is that the output buffer grows with whatever one piece renders rather than stopping at a fixed size, but that stays bounded by the piece. If a feed fails, Finish on the stream tells me which problem it was. One Refuse helper throws for both paths and, for problems other than a doctype, appends stream.Detail() when it is not empty. WriteTreePage becomes a thin wrapper: construct, Feed the whole thing, Finish. Its behaviour should be the same apart from the richer message.

For the depth limit, I considered refusing deep documents, which is what the libxslt path does through DocumentDepth. But the carried templates can do better and keep every row. A folder only becomes a folder when its first child element arrives while it is pending, so that is the moment to decide. levels_ holds the root TreeView plus one entry per open element, so levels_.size() - 1 is the depth of the pending Tree. When maxLevels is non-zero and that depth is at least maxLevels, I write the opening as a folder and close its two divs at once. That leaves the toggle and an empty list. I mark the entry kFlat and set flattened_. levels_ then needs three states instead of a bool, so it becomes a vector of char with kNot, kNested and kFlat. End closes divs only for kNested, and a kFlat entry that is no longer pending writes nothing. The children still count as inside a rendered node, so they render as kNested, but their markup lands after the closed folder, at its level.

One edge case is a folder below a flat one: it sits even deeper in the element stack, so it is flattened too, and the HTML nesting never exceeds the limit. Another is maxLevels of 0: the condition short-circuits, so the output should stay byte for byte what it is now. A third is a leaf at the limit: it is never pending when a child arrives, so it is written as a leaf as before.

The caller needs the flattening report, so Flattened() goes on both PageWriter and TreePageWriter. The transform side, which sets the atomic flag in its limits, needs a look, as do the header declarations.

Tests should check several things. The page must be identical whether a document is fed whole, byte by byte, or split at arbitrary points. With maxLevels 0 it must match the earlier output exactly. With small limits, the flat markup must come out as described and Flattened() must turn true only when some folder actually hit the limit. A doctype must still give the refusal message. Malformed input must give "cannot read" with the detail. An exception thrown by the sink must propagate out of Feed or Finish cleanly.